The non-registered ewes' screen has menu options for a second bolus, for listing the ewes and for reidentifying cross ewes. These options have no launchers behind them yet, so the menu and the shell cannot open those dialogs. They should open like every other register option. The second-bolus dialog must act on the ewe the register screen is showing, and it must do nothing while that screen is closed.

The register launchers file maps menu codes to functions. For the non-registered ewes it registers only MNUGENOTRAS. The screen's menu is being rebuilt as record entries, and it now offers 2º Bolo, Listar and Reidentificar. The list, reidentify and second-bolus dialogs each have an entry function in their own headers. I register MNUGENOTRASLST and MNUGENOTRASREIDENTIFICAR as plain wrappers that pass the owner through and ignore the code argument. The second bolus is different, because it belongs to one ewe. The natural owner is the TFrmGenOtras screen, so I qobject_cast the owner to it. If the launcher is reached from somewhere else, such as the shell menu, I fall back to looking up the open form by class name with GETFORM, which needs the Helpers include. When neither gives a screen, MNUGENOTROS2BOLO receives a null pointer. The comment states that the call does nothing in that case, and I still need to check that the function really handles null that way.

The alternative is to have the launcher open the register screen first, but adding a bolus with no ewe chosen makes no sense. The window-text test then opens MNUGENOTRAS on the first ewe in OTRAS. It calls the second-bolus function and the reidentify editor in both modes, and it expects TFrmGenOtros2Bolo, TFrmGenOtrasReidentificar, its Edit dialog and TFrmGenOtrasLst to have been seen. A further test worth adding checks the null-screen case.